The preview window's Open dialog only offers "DivX, XViD & AVI" and "All Files", in English whatever language is chosen. Users with MKV, MP4, WebM and other films have to switch to "All Files" to find them. The dialog should list the common video formats first, in the chosen language.

Today TForm2's constructor sets OpenDialog1.Filter to a fixed English string with only *.avi and *.*. The preview can now describe more than AVI files, because btPlayClick goes through ReadFilmInfo and a media source. So the filter should lead with a group of common video extensions (avi, mkv, mp4, m4v, mov, webm, mpg, mpeg, ts, vob, ogv, wmv), keep the old DivX/AVI entry, and end with an all-files entry. The labels must follow the language. I'll build the string from the message table: I add row 64, "Ficheiros de vídeo", in the four languages, and get the rest from a shared helper. The constructor calls it with language 1. TForm1::ApplyLanguage calls it again after a language change, so the filter is kept in step with the rest of the UI.

Adding a row moves kMessageRows. The out-of-range lookup test should use kMessageRows instead of the hard-coded 64. It also needs a sample for the new row. The design test should pin the exact Portuguese filter string that the dialog shows at start-up.